Opening an output with CreateReadWrite empties the existing file at open time. A failed or aborted run can therefore destroy whatever the path held. A created output should replace the path's content only when Close succeeds. It should keep or set sensible permission bits, and every wrapper file type should pass those bits through.

Today a create open truncates in place. AbortAndRemove then tries to delete the file the stream last opened for writing if the path still names it, which leaves the user with nothing after a failure. I am moving PosixFile to a staged output: the bytes go to a new file that takes the path's name only on a successful Close, and Abort drops it. Removing after the fact is still destructive and racy, so it is not an option. Staging means the permission bits have to be carried explicitly. IPlatformFile gains Permissions and SetNewFilePermissions, and FaultyFile and PipelinedFile must forward both to the real file, or wrapped files would silently report 0666 and ignore the requested mode.

The naming step is a new failure point. So FaultyFile needs a KernelNamingError fault that makes linkat and renameat fail with EIO as the output takes its name. Tests should pin down that the path keeps its old content after that fault, after a Close error, after CloseAndRemove and after Abort. They should also check that an existing file keeps its own bits while a new one gets the requested bits limited by the umask.